Every text line currently keeps its characters and attributes in separately managed containers. That costs extra heap allocations per line and wastes memory when documents hold many short lines. Each line's text and attributes should live in one compact block allocated with the line record. Rich-text lines should keep their attributes, and plain-text lines should carry none at all.

Today TLine holds `attrs` as a container: allocateAttrs does `line.attrs.assign(line.capacity, TAttr{})`, and the memory-format test checks `attrs.empty()` after switching to plain text. I'm moving to a layout where a line is created with trailing bytes. The attribute array comes first, then the text, and `attrs` becomes a raw pointer that is null for plain lines. Small records go through a thread-local free list (the pool caps at 4096 entries) so churn during layout is cheap. When a line needs more capacity, reallocate moves into a separately owned `storage` block and copies up to `newCapacity - 1` characters.

Because `attrs` is now a pointer, this test must check that it equals nullptr after fmPlainText. After switching back to rich text it should find `attrs[0].size` equal to 10, and the height should stay at 16 after fmPlainText. Other callers that use `.data()` on `text`, such as the layout test helper, also need updating.